When a dialog drawn for a smaller system font has no free room beside a text, the Qt back-end now shrinks that text's font, to as little as seven tenths of its size. The result is often hard to read. Rows drawn closer together than one line of the real font end up cramped in the same way. Fonts should shrink only a little, never below nine tenths of the dialog's size. Past that point, the controls beside or below the text should move along, and group boxes and the dialog should grow to hold them. Every control must stay whole, readable and clear of its neighbours.

Today the fit measures each text and widens its box into any free room. When there is none, it scales the font down, and kSmallestScale lets that go to 0.7. The existing QtFit test encodes this directly. For the label squeezed against its field, it expects a pixel size strictly smaller than the view's. So the test approves exactly the outcome users find unreadable. That expectation has to change together with the behaviour.

I want to raise the floor to 0.9, a shrink small enough to pass unnoticed. Anything that still doesn't fit must then take space from the layout instead of from the glyphs. I considered two simpler options. Only raising the floor would leave long captions cut off or overlapping their fields. Forbidding any shrink would push neighbours for texts that a few percent less would have fit. A small shrink first, then moving neighbours, keeps dialogs close to the size they were drawn at.

Pushing neighbours raises a vertical case that the current code ignores. needed() returns nothing for an empty Get, so a blank field drawn nine pixels high never asks for a line of height. Rows ten pixels apart would then never be spread out. An empty field should instead be as high as the text typed into it will be: the font height plus frame and text margins, with zero width. Once rows grow, the rows below must move down in order. The group box holding them must grow to contain them, anything under the box must move below it, and the dialog must grow so everything stays inside. Labels and their fields need to stay level with each other. The actual pushing lives in the layout code and still needs a careful look there, especially how a push inside a group propagates to siblings outside it.

The layout-offence checker should also learn about this rule, so every real dialog is held to it. A text drawn below nine tenths of the application font's pixel size counts as an offence, and so does each item of a radio menu. Only widgets that actually show text should be checked. A blank field or an empty picture holder has no font to judge. The icon-only button fault needs its full size checked too, not just the width.

In the test file I add a small helper that compares drawn pixel sizes against the dialog's. It uses integer arithmetic, w·10 ≥ view·9, so rounding can't make a borderline 0.9 fail. The first test is renamed to say that neighbours are pushed. In the tight case it now asserts that the label is readable, whole, and still left of the field's x. The header comment describes the new order of remedies.

The new test builds the worst case: a 315×80 group in a 330×120 dialog, seven label/field rows ten pixels apart and nine high, and an OK button at row 95. It pins these behaviours:
- Each label keeps the dialog's font and is at least a line high.
- Each field is readable and at least the font height plus two.
- Each label shares its field's y, and each row sits below the previous one.
- Every label and field lies inside the group box.
- The button lies below the box and inside the dialog.
- No two of these controls intersect.

Together these catch any version that shrinks fonts, leaves controls overlapping, or forgets to grow a container.